The selection rule that keeps the picture with the most megapixels cannot work on similar-picture results when a row does not yet know its picture's width and height. Selection should be able to get those sizes from the file itself, so the rule picks the right picture.

Today Session::TakeNewResult builds selection_ from search_->result, tells the listener about any groups, and does nothing else. The result rows are now going to carry picture sizes: FileRecord is getting PicWidth and PicHeight, and ResultFileOf copies them into picW and picH. But a row does not always have them filled in yet. The "most megapixels" rule then has nothing to compare, unless the Selection can read the size from disk when it needs it.

The Selection probably offers a readFileInfo hook for this, so I want to set it right after building selection_ in TakeNewResult. I'll point it at similar::ReadPictureFileInfo, which comes from the similar-pictures method's header, and add that include. I prefer a hook injected by the session over having Selection depend on the picture code, because it keeps the selection layer free of that module.

I still need to check that every other place that creates selection_ also sets the hook. A test should show that a row with zero width and height still ranks correctly under the megapixel rule.